The fidelity CSV is always written in CP932 and falls back to UTF-8 only when some text has no CP932 form. Users who want UTF-8 with a BOM, set through `--encoding` or through the settings, cannot get it. This matters for spreadsheets in other locales.

Today `WriteFidelityCsv` takes a path, the result, species names, group labels and a read-only policy. It has no say in encoding. Probably it goes through the shared text-output helper, which tries CP932 and rewrites as UTF-8 with a BOM only when CP932 fails. That helper now takes a `TextEncoding` that forces UTF-8 at once. The fidelity command resolves its encoding from `--encoding`, or else from `ws.settings.utf8Files`. So this header needs a trailing `TextEncoding` parameter, and it should default to `TextEncoding::Cp932` so that existing callers behave as before. For that I include the codec header, which presumably defines `TextEncoding`.

Adding a trailing defaulted argument keeps the signature consistent with `WriteSiteData` and `WriteTextOutput`. That is better than a separate function or a global setting. The definition has to pass the value through to the helper, and that still needs a look.

Tests should pin down two cases. With UTF-8, the file starts with a BOM even when all text fits CP932. With the default, ASCII-only output is written without a BOM, as CP932.